The search-dialog tests (find, query, selection, keyword and delete dialogs) each carry a private helper that looks up a named child widget and flags a missing one. Other test files have their own copies of the same lookup, and a shared test helper already exists for it. These copies can drift apart in how they report a missing control. I want this test file to use the shared lookup so that all dialog tests find controls the same way. The tests must keep checking exactly the same behaviour as they do today.

This test file defines a local template, child<T>, in its anonymous namespace. It calls findChild<T*> on the dialog with the Latin-1 name, uses EXPECT_NE to report a null result with the name attached, and returns the pointer. Every test calls it: the click helper, the Tf_Find checks on cbKats, cbFields, txtFind and txtFind1, the Tf_Abfrage field and radio-button checks, the list in Tf_Auswahl, the memo in Tf_Schlagwort, and the labels and buttons in Tf_Delete and Tf_DelPaperbin. The logic is fine. The problem is that the same code is written out again elsewhere. The password and file-properties tests had their own control template, and they already reach for ModalDriver::control.

ModalDriver, in the app test helpers, already offers control<T>(dialog, name). The password and file-properties tests now call it, so this file should use it too. I include "../app/ModalDriver.h" and bring the name in with using ModalDriver::control inside the anonymous namespace. That matches the pattern the password tests are moving to. With that done, every call site changes only in the name, from child to control.

I could keep child as a thin wrapper around the shared function. That would leave two names for one thing, and anyone reading the tests would have to look through the wrapper. A using-declaration removes the local definition entirely while keeping the calls short.

The main edge case is whether ModalDriver::control accepts what this file passes in. Every call here hands it a QWidget, or a dialog subclass such as Tf_Find, Tf_Abfrage, Tf_Auswahl, Tf_Schlagwort, Tf_Delete or Tf_DelPaperbin. The click helper takes QWidget& specifically, while the password tests pass QDialog&. I still need to check the parameter type of control. If it takes QDialog& only, click would have to take QDialog& instead. All the dialogs it is used on are probably QDialog subclasses, so that would be a small, safe tightening.

The second thing to confirm is behaviour when a control is missing. The local helper used EXPECT_NE with the name, so a bad name failed the test but the test carried on, and the next dereference crashed. I should check that ModalDriver::control reports missing names in a similar way, so a misspelled objectName still points at the culprit. Since the password tests already depend on it for edOldPw and bnOk, it very likely does. Its constness and the way it converts the name from const char* also have to fit the string literals used here.

No assertion changes. Each test should still check the same item texts, current indexes, checked states, the composed filter line "Offen|Notiz|enthält||AND|[Erfasst]|>=|01.01.2024|", the message "Abfrage muß eine Beschreibung haben!", and the PaperBin scopes. If the suite builds and these expectations keep passing unchanged, the shared lookup finds the same widgets the local helper did. That is the whole point to pin down. The include path "../app/ModalDriver.h" must resolve from this test directory, as it already does for the password tests.